The main window does not say which characters of a name are missing from the stroke table. The score and grid figures quietly leave them out, or no score appears at all, and nothing tells the user why. The same warning should name the exact characters, spaces included, and make clear at a glance that the figures are incomplete. Choosing 单姓 or 复姓 with the arrow keys can leave the surname length contradicting the chosen option. A long name does not fit the name field. The main window also offers a maximise button although its size is fixed.

Today the name field, `Text3`, only shows the text. `refresh` copies `f.Text3` into it and moves on. The form now keeps `missingCharacters`, the characters the stroke table lacks, and clears it when the name is empty and `正在取名` is not set. The window should surface that list. I will give `Text3` a tooltip and an accessible description that carry the same text, and tint its Base colour a warm orange while anything is missing. When nothing is missing, the Base colour goes back to the window palette's Base. A tooltip reaches mouse users, the description reaches screen readers, and the colour works without hovering.

The wording has two cases. If `leadingNumber(f.总笔画数)` finds no number, the name cannot be scored, and the tip says so. Otherwise the tip says that the score and the grids leave those characters out. That needs `names/score.h`. I list the characters one at a time, each in quotes, and join them with 、, so a look-alike can be told from the real character. A space or other whitespace is shown as the word 空格, because empty quotes would mean nothing to the reader. The string is walked by code point: a high surrogate takes its partner with it, so a character outside the BMP is not split into two broken halves. `refresh` runs on every change, so I compare the new tip with the current tooltip and return early when they match. That avoids rebuilding the palette on each keystroke.

The keyboard path for the surname options is the second gap. `onSelect` wired 单姓 and 复姓 to `select单姓` and `select复姓`, which move only the option. Someone arrowing to 复姓 over a one-character surname ends up with options that contradict the split the analysis uses. The form gains `keySelect单姓` and `keySelect复姓`. The first sets the length back to 1. The second raises it to 2 only when it is 1, so a longer length the user already chose stays. The mouse path, `release复姓`, is being aligned in the same way inside the form. I keep the existing comment's point that the mouse release does the analysing, and note that the length now goes along with keyboard selection.

For long names, `Text3` has to fit its text. I call `fitText()` right after `showText` in `refresh`, which needs `platform/fit_line_edit.h`. `buildMainWindowControls` probably has to create `Text3` as the fitting line edit type, and that still needs a look.

The window is of fixed size, so I set flags that keep the title, system menu, minimise and close buttons but drop maximise. The naming window gets the same treatment. I also add `restore自动识别姓氏`, a `noexcept` wrapper that routes through `handle` to the form's method of that name. It is probably for restoring the saved tick without going through the toggle handler; I should check who calls it.

Tests should pin down several things. A name with one unknown character gets a tooltip quoting exactly that character plus the warm background. A name whose total has no number gets the "cannot score" wording. A space shows as 空格. A surrogate-pair character is listed whole. Clearing the name removes both the tip and the colour. Arrowing to 复姓 from length 1 gives length 2. Arrowing to 单姓 gives length 1.